Tests that work in scratch directories under the test temp folder leave files and folders behind after each run. Some fixtures delete only the few files they know by name, and others delete nothing at all. Leftovers pile up across runs and can leak state between tests that run in parallel. Each test should get a fresh folder of its own that is removed entirely, with all its contents, when the test ends.

Right now the ResourceManagerTest SetUp builds a directory from testing::TempDir(), "resource_manager_" and the current test name. It creates that directory and deletes a stale Root.wad. TearDown then deletes Root.wad, Loose.xml and Both.xml by name. Any other file a test writes survives, and so does the directory itself. The MessageManager fixture has the same per-test naming with no cleanup. The WAD test reuses one fixed "wad_utd_test" directory. I want a small RAII helper in the shared test support, hytest::TempDir. Its constructor creates a unique directory, Path() returns it, an operator/ joins a file name, and its destructor removes the whole tree. I prefer this to growing each TearDown's delete list, because those lists drift whenever a test writes a new file.

In the fixtures, m_temp has to be declared before m_dir so that the in-class initializer of m_dir can read m_temp.Path(). This matters most in MessageManagerFixture, whose constructor passes m_dir to a ResourceManager. The names must be unique even when ctest runs tests in parallel. A test should confirm the directory exists while the test runs and is gone, nested files included, once the test finishes.